The serial-number search on the sales desk ("Поиск по SN") needs a real window that lists every invoice that sold a given article, with date, number, client and goods, and lets the operator pick one. Without it, the desk cannot ask which sale a serial number refers to.

The sales rules ask the desk through the SalesQuestions interface. That interface is getting a new question, chooseSoldInvoice. It takes the serial and a list of SoldInvoice rows, and it returns the chosen invoice, or nothing when the list is closed without a choice. DeskQuestions is the real desk implementation. It already answers invoiceNumber through askNumber with m_prompt and m_parent, so it has to override the new question too. I don't want to build the list window inside DeskQuestions. Instead I'll delegate to app::chooseSoldInvoice, which lives in the new SoldInvoicesWindow header, and pass m_parent so the window is parented the way the other dialogs are. This keeps DeskQuestions a thin adapter.

Every other SalesQuestions implementation also has to compile. That means the null one returning nullopt, the strict one calling unexpected, and the scripted one in the tests with a soldInvoices script. The screen-fit test should open sn1Click with a seeded serial on RASHOD and LOVE, close the list without a choice, and check that the list window fits on the screen.